The jiange and hezi statistics updaters read the stored draws with their own query and their own row check. Other parts of the program read draws separately, so a damaged draw may be handled differently in each place, and the refusal messages may differ too. I want every reader to go through one shared reader of checked draws. Then a draw that cannot be read is refused the same way everywhere, with the same message. A database failure should still reach the caller as the database's text, and the updaters' results should stay as they are now.

Today readDrawsAfter opens its own recordset, "Select kjqh,a1,a2,a3,a4,a5,a6 from cphm where kjqh>? order by kjqh asc". It runs CheckDrawRows over the rows, then copies the issue and the six reds into a StoredDraw struct that only this file defines. The failures come in two kinds. A failed query returns false with the database's text in err. A refused draw clears err and returns false, and the check has already shown the message. UpdateJiangeTable and UpdateHeziTable then build each insert from kjqh and DrawText(reds).

Now that there is a shared stored-draws reader, this private copy is a second definition of what a readable draw is. I am dropping the local struct and the hand-built query. I call ReadDraws with only a where clause, "kjqh>?", and the after value. I am relying on its defaults to give what the old query gave: cphm as the source, reds only, oldest first. That probably holds, but I want to confirm the ordering default, because the hezi and jiange rows depend on issue order. The shared StoredDraw names the issue "issue", not "kjqh", so both insert sites change to match. I am not inventing a second adapter struct just to keep the old field name.

The error contract has to survive. ReadDraws reports through a DrawReadError rather than showing anything itself. So when the fault is DrawFault::Query, I pass bad.dbError on as err. Otherwise err is empty and I show bad.message() with ShowTip myself. Callers keep treating an empty err as "already told the user." I could use the variant that tips on its own, but it does not hand back the database text, and the callers need that text.

DrawText no longer lives in the number-list helpers. This file and the others that use it now include the stored-draws header, which is probably where it now sits. Each caller of DrawText or StoredDraw needs a check that it still compiles. A test should pin down two things: both tables gain one row per newer draw, with the right issue and text, and a planted bad draw stops the update with err left empty.